The GL control gives its host no chance to place the camera for each frame. A host that wants per-frame camera placement, the way the main window places the camera on its first frame, has to reach in before paintGL and hope nothing overrides it. I want the host told once per frame, after its InitGL and before the camera is applied and Draw runs, so any placement it makes takes effect in that same frame. The test should show the host's placement winning over a camera set beforehand.

paintGL clears the buffers, enables the depth test, then goes straight into applyCamera and applyLightAndMaterial before drawing. The host's events that fire in a frame are Init, InitGL, Draw and DrawGDI, with Reshape on resize. None of them sits between the start of the frame and applyCamera. A host that wants to position the camera each frame cannot do it at the right moment. I want a Camera event on the host, called when host_ is not null, just before applyCamera. Putting the hook inside Draw would be too late, because the camera has already been applied by then. Having the host set the camera from outside before paintGL is what the test does now, and it is not tied to the frame.

The Recorder test host will override Camera. It logs "Camera" and sets the control's camera position to (0, 0, 100). To prove that the event runs before the camera is applied, the test first sets the position to (0, 0, -100) from outside. Seen from behind, the yellow point at (10, 5) would flip horizontally and land at (50, 75) rather than (150, 75). So the existing pixel checks at (150, 75) and (100, 75) only pass if the host's placement wins. The expected event order becomes Reshape 200x100, Init, InitGL, Camera, Draw, DrawGDI.

A second paintGL adds Camera again but not InitGL, so the count after two frames moves from 7 to 9. That still pins that InitGL runs once only. The base GlControlEvents class probably needs a default no-op Camera so other hosts are unaffected. The main window's first-frame camera rule probably moves into this event, and it still needs a look.